The bulk inserter always writes logical fields as integer 1 or 0. That only suits SQLite, so bulk loads into a table file on another database back end can store booleans in a form that back end does not expect. Logical values should be written the way each file's back end stores booleans.

In TopluEkleyici::ekle, text values are cut to the field size before binding, and other values are bound as they are. Logical fields are bound as `v.toBool() ? 1 : 0`. That literal is a SQLite habit, and the same pattern appears elsewhere in the code: in Dataset's toStorage, in the bulk-update `saklanan` helper, and in the `SECILDI = 1` condition. All of these are moving to ask the file's dialect, so the inserter has to do the same or it will be the one place that still writes 1/0. The TableFile it already holds in `dosya_` exposes `dialect()`, so I bind `dosya_->dialect().boolValue(v.toBool())` and include dialect.h.

On SQLite the bound value should stay what it is today. I'd check that sqliteDialect's boolValue returns 1/0 and not a real bool. A test should bulk-insert true, false and null logical values. On SQLite, the stored values should match what the older code produced. Rows read back through Dataset should see the same booleans.